In a rollout step with a floating base, the base pose of the current configuration gets decoded twice: once to build the base state and again when integrating. After integrating, the result's pose is decoded yet again. This is redundant work on a hot path. Integration should reuse a pose the caller already has, and the rollout step should avoid needless re-validation.

At present integrate_unchecked takes a bool floating and calls configuration_pose(c) itself. The rollout has already built at.state with *configuration_pose(c) for a floating base, so each step decodes the same quaternion and position twice. It also runs configuration_pose(c_next) after the step as a check. I will replace the bool with a const Pose* that is the pose of a free base, or nullptr for a fixed one. The rollout then passes &at.state.frame, and the checked integrate() builds its own optional from configuration_pose and passes its address. I am not caching inside integrate, because the single pointer carries both facts (floating or not, and the pose) with no extra state.

The post-step pose check in rollout can go. Integration normalises the quaternion, so a finite c_next already holds a valid pose. I should check that integrate_base really normalises before I rely on this. The header comment needs to document the pointer contract. Tests should confirm that a floating rollout's final configuration matches the result from before the change. They should also cover a fixed base with nullptr, and confirm that non-finite results still return NonFiniteResult.